Environment variable names built from application names depend on the user's locale. Under a Turkish locale "houdini" becomes VFX_HOUD\u0130N\u0130_EXE with a dotted capital I, so the executor never finds VFX_HOUDINI_EXE. The names need to be the same in every locale, and non-ASCII expansions such as "ß" to "SS" must keep working.

Right now `upper` hands the whole identifier to g_utf8_strup. That function follows the process locale, so under tr_TR the ASCII "i" comes out as U+0130. The executor looks names up exactly as written, which means any artist running a Turkish locale silently loses the application paths. I can't just switch to ASCII-only upcasing, because the existing expectation turns "my-app_2ß" into VFX_MY-APP_2SS_EXE. So I'll walk the string one character at a time. Bytes below 0x80 get mapped a–z to A–Z by hand. Every other character is passed to g_utf8_strup on its own. On a lone character no locale rule applies: the Turkish rule only touches ASCII "i", and the Lithuanian one needs a neighbouring character. That keeps "ß" becoming "SS".

g_utf8_next_char assumes valid UTF-8, so if validation fails I return the input unchanged. The test should switch to tr_TR.UTF-8, or skip when it isn't installed. It should check houdini, the ß case and an _OFF name, then restore the previous locale.